FormLogic no longer hands out its workers directly. Route carrying now belongs to a delivery object that the window starts and ticks. The drive-mount test fixture, which reaches the navigator-as-drive monitor through the old accessor, has to follow. Its tests should build and check the same drive connection as before.

Today the fixture's Drives() returns *Logic().DriveThread(), a raw TDriveMonitor pointer kept on FormLogic. FormLogic now gives tests a single RouteDelivery* through Delivery(), with the workers living behind it. DriveThread() goes away, and so do FPDAThread() and FFileThread(). The handheld tests already reach their monitor with DeviceOf<HandheldLink>(Delivery()).Monitor() from the DeliveryAccess test helper. The drive monitor probably sits behind a DriveLink device in the same way, so I use DeviceOf<DriveLink>(Delivery()).Monitor() and include delivery/DriveLink.h. This fixture seems to have a Delivery() helper like the shared window fixture's, but that still needs a look.

I keep the same style as the handheld tests rather than adding a drive-specific accessor back onto FormLogic. That keeps FormLogic free of device types. Delivery() is empty after FormDestroy, so Drives() must only be called while the window is alive, as before. WaitForNavigator should still pin down that the monitor reports Connected() and the mounted folder as DevicePath().